Importing subscriptions full of VMess links is slower than it needs to be. Each link's base64 JSON object goes through the general JSON parser, and each server's name is lowered and scanned several times over to work out its display name, location, auto-recommend mark and lockdown mark. Large lists should import noticeably faster. The servers that come out must be exactly the same as today, including for unusual or malformed objects.

Today every VMess link's decoded object is built into a full Json tree, then handed to _parseVmessJson, which reads its keys by name. Naming then runs _prettifyName, _resolveLocation on the display name, and _hasAutoToken and _hasLockdownToken on the raw name. Each of these lowers or scans the text on its own. Almost every provider writes a flat object: ASCII strings, whole numbers, booleans and null, one level deep. So the general parser's work is mostly wasted.

I plan to add _parseFlatVmessJson in the header. It takes the text, the handed-in name and the LinkNaming, and reads that common shape in one pass into the VMess fields. It returns false for anything it doesn't fully understand: escapes, non-ASCII characters, fractions, nesting, or a syntax error. The caller then falls back to the general parser, so odd input keeps its current behaviour. `server` is set only on true, so a failed fast pass leaves nothing behind. I'm choosing this over tuning the general parser because the flat case is where the time goes, and a bail-out keeps the risk contained.

For naming, I plan a NameFacts struct and a _nameFacts helper that lowers the name and host once and returns all four results together. nameNode then becomes a thin wrapper over a nameServer that takes the already-read name, so the flat path can share it. Tests should check that the fast path gives the same server as _parseVmessJson for flat objects with every key alias, and that escaped, nested or fractional objects still parse through the fallback.